Loading and saving sound files moves every sample through the binary stream one value at a time. Each 8-, 16-, 24- or 32-bit sample is its own read or write call, so large files open and save slowly. The stream should be able to move a whole run of raw bytes in either direction. Block transfers must mix correctly with the existing single-value calls and must work across the stream's internal buffer. A read that runs past the end of the file must behave like the single-value reads do there: it yields zeros and flags the end.

Today the sound file reader calls a per-sample helper, readSample, that switches on the Coding and issues ReadUInt8, ReadInt16, ReadInt32 or ReadSingle. The writer mirrors this with writeSample. Both go through Module1.bit24 for the 24-bit forms. Inside BinaryStream, a single read that finds the buffer empty falls into readSlow. readSlow advances bufferStart_, refills the buffer from the file descriptor, and returns 0 with readPastEnd_ set when nothing is left. Per-sample calls are the cost. The buffer logic is fine; it is only reachable one byte at a time.

I want a ReadBytes(dest, count) and a WriteBytes next to it. To build it, I pull the refill step out of readSlow into its own refill() that returns false at the end, or on a stream not open for reading. readSlow and ReadBytes then share the same end-of-file handling.

ReadBytes copies from the current buffer window and refills when the window is empty. If refill fails, it zero-fills the rest of dest and returns the count actually read. That matches the single-value behaviour of reading zeros with ReadPastEnd() true. I would rather extend the stream than have the callers read the file themselves, because the stream already owns position, byte order and buffering. Bypassing it would break Position() and mixed use.

With block reads available, the read and write loops can decode and encode a block of samples at a time through a shared sample-block helper. The loops still yield per sample and keep the progress points and cancel behaviour.

The test should write a single byte, then 70000 pattern bytes, then a little-endian int16, then the remaining bytes of a 200000-byte pattern. That crosses the stream's buffer in both directions. It should check the exact file contents first. Then it reads everything back with the same mix, checks Position() after the int16, and asks for five bytes more than remain. That request must return the real count and zero-fill the tail even though the destination held 0xEE. After that, ReadPastEnd() must be true, a further ReadBytes must return 0, and ReadUInt8 must return 0.